A drag that turns a layer currently plays the whole quarter turn inside the drag handler, drawing every frame before it returns. Releasing the mouse then can also cut short a turn that is still playing. Drag turns should instead be handed to the game's turn queue, so they animate in the normal frame loop like other turns and the window stays responsive. When nothing is listening, the old immediate, recorded behaviour should remain.

Right now DragTurn calls AnimateTurn and then RecordDragTurn, which pushes the move into History. AnimateTurn now only applies the step rotation 90 / StepDegrees() times with no frames, because frames come from the loop that drives BeginTurn, StepTurn and EndTurn. So a drag has to produce a move and pass it to whoever plays turns. I'm using the const DragMove, which returns the move or nothing when the sign is undecided or a layer falls out of range. When TurnDetected is set, I clear the marks, reset the drag, clear Busy and hand the move over. The queue will mark its own layers through BeginTurn, and that fails while Busy, so the drag's marks and Busy must be gone before the call. If no one listens, I keep the old path: AnimateTurn plus History.Record.

MouseUp also clears Busy, the marks and the drag. If it fires while TurnStepsLeft > 0, it would wipe the InTurn marks of a turn the queue is still stepping. So it has to return early in that case and leave the cleanup to EndTurn. Tests should check three things. First, a decided drag calls TurnDetected once and leaves no marks and Busy false. Second, an undecided drag reports nothing and records nothing. Third, MouseUp during a stepped turn leaves the marks and TurnStepsLeft untouched.